Tests that need to change one or two things about the environment, such as a fixed clock or a disk that fails on write, have no easy way to do it. Today they have to implement every Env call themselves, even the ones they don't care about. We want a way to override just the calls a test needs while everything else reaches the real environment. The contract comments on TextStream and Env should also say what really happens: writing a read stream, the byte-order mark when appending, malformed UTF-8, and what exiting skips.

Env is an abstract interface with a long list of pure virtual calls. They cover program path, file and folder checks, folder creation, opening text files, folder size, listing and deleting files, disk space, the clock, debug output, stdout and stderr, interactivity, waiting for Enter and exiting. The active environment is Env::Default() unless a test installs another. A test that only wants a fixed now() or a failing openTextFile still has to write all the other methods by hand. That is tedious, and every new virtual forces edits across all the test doubles.

I'll add a forwarding base, EnvWrapper. It holds a non-owning Env* target and implements each virtual by passing the call straight to the target, so a test can derive from it and override only what it needs. I chose forwarding over a mocking library or per-call hooks (such as std::function members) because it stays plain C++, keeps the interface as the single source of truth, and lets tests stack several changes. The target is a raw pointer, and the caller must keep it alive. Wrapping the current environment (Env::Default()) should be the usual pattern. exitProcess is declared [[noreturn]] on the base, so the override keeps that contract by forwarding. A target that returns would be a bug in the target. Whenever a new virtual is added to Env, it must also be forwarded here, or the wrapper becomes abstract and will fail to compile, which is the right signal.

I'll also tighten the comments to match the file implementation. Its writeLine calls requireMode(false) before writing, so a read-mode stream rejects writes just as readLine rejects reading a write-mode stream; both are Error 5. The text is encoded before any byte goes out, so malformed UTF-8 fails without a partial write. The mark is written only when needsMark() says so, and I'll note that appending to a file that already holds text skips it. The exitProcess comment should say that no exit handlers run and no stdio buffers are flushed, because the program's writes are unbuffered.

Tests should check that an unmodified wrapper behaves exactly like its target for a few calls, such as fileExists, now and openTextFile round-tripping a line. They should also check that overriding now() changes only that call, and that nesting two wrappers composes their overrides.